The Step 1 presenter tests build all of their scaffolding inline: a temporary folder, a catalog, an order, a profile store, a scripted UI, the wizard context, a recording sheet, a helper that writes real JPEG files, and helpers that add products and photos. Other page tests need the same setup, and today they would have to copy it. The setup should be shareable across test files, with product prices that a caller can choose. The Step 1 tests must keep their current behaviour, including prices starting at 100 pennies.

Today the `Step1` fixture owns everything it needs. It holds a `CTempFolder`, a `CCatalog`, a `COrder`, a `CProfileStore` backed by "store.ini" in the temp folder, a `CScriptedUserInterface`, a `CWizardContext` built from those, and a local `CRecordingSheet` that records wizard buttons and shown buttons. A free function `WriteJpeg` fills a `CRaster` and writes it to disk. `AddProducts` creates products "p0" onward on 6 × 4 inch media priced at 100 + i pennies, and `AddJpegPhoto` puts a real w × h JPEG behind a photo. None of this is specific to the Step 1 presenter; only `CListPicker`, `CRecordingView` and the presenter itself are.

I plan to move the shared state and helpers into a base class, `CStep1Order`, in a header under tests/pages. `Step1` will inherit from it as well as from `::testing::Test`. I am choosing a mixin over a fixture base that derives from `::testing::Test`, because other suites may want their own test base. Inheritance also keeps the member names `temp`, `order`, `catalog`, `context` and `sheet`, so the test bodies need no edits. The ordering works too: base subobjects are built before members, so `context` and `sheet` exist by the time `page` is constructed from them. The price base becomes a parameter of the shared `AddProducts`. Here a thin wrapper passes 100, which keeps every price the existing tests assert on.

`AddPlainPhotos` stays local because it is only used here. It still builds paths with `temp / ...`, which needs the shared header to expose the temp folder's path operator the same way. With the `fs` alias gone from this file, nothing here may spell `fs::` any more. The includes for filesystem, map, Raster, Catalog, Order, ProfileStore and TestSupport can go, as long as the new header pulls in what the tests still use. I still need to check that the test bodies only reach `AddJpegPhoto` and `WriteJpeg` through the base class. One catch is that `WriteJpeg` uses `ASSERT_TRUE`, which only works in a function returning void, so it has to stay a void helper in the header.

The header itself is the other piece of work. It has to declare `CStep1Order` with these members, define `CRecordingSheet`, and be includable from more than one test file. That means its free helpers must be inline, or in an anonymous namespace, to avoid duplicate definitions at link time.

No new test is strictly needed, since this is a refactor. What should pin it down is that the existing Step 1 tests pass unchanged: product names, display names and prices starting at 100, and sheet button state. The real-JPEG photos should decode as before. If another page's tests adopt the shared fixture, passing a different price base there would confirm the parameter works.